The driver contract tests only look for a library named "libtrelix.so", so they cannot find the driver on platforms where it has another file name, such as Windows. The tests should find the driver under whatever name the platform uses, so the contract can be checked everywhere.

Right now the lazily built Driver in driver() opens the fixed name "libtrelix.so" through DynamicLibrary::open. If that fails, every DriverContract test stops in SetUp with "no libtrelix.so beside the test program". That name only fits ELF-style platforms. I would rather not put a second platform-specific name or an #ifdef into the test. The trelix_dll header probably already knows which driver file names the build may produce, so I will include it and loop over kDriverFileNames, opening each name until one loads. I should check that this constant really exists there and lists names for each platform.

The loop stops trying once a library is open, so the first name that loads wins. If none load, the early return still leaves library empty. The SetUp message has to drop the hard-coded name; "no driver library beside the test program" still holds whichever name was expected. The symbol lookup and the missing-symbol check stay as they are. Tools tests elsewhere read output files that Windows writes with "\r\n" line ends, so those comparisons have to ignore carriage returns too. A test should show that the suite gets past SetUp on each platform the names cover.